Printing a freshly scanned page is slow to start. Every print first lays the whole page out as a PDF and only then hands it to CUPS. With large pages the user waits through work that could already be finished while the page was shown and they were deciding whether to print. For pages scanned during the session and sent to a printer, the print should start almost at once. The result must still match the current print settings and the current page exactly. Copies count makes no difference.

Today `printPage` creates a `QTemporaryFile` and runs `writePagePdf` over the page band by band. It then sends the finished file to CUPS, all inside the print call. The layout work depends only on the page file, the paper size, the size mode, the margins and the assumed paper. None of that needs the user's go-ahead. The copies go to the printer as a setting, so the PDF does not depend on them. That means I can write the PDF ahead of time on its own thread and wait for it only when printing.

I'll split the CUPS hand-off into `sendToPrinter`. I'll add a `PdfInAdvance` object that starts writing on a `std::async` thread the moment it is built. It records the page file's modification time and size. Its `suits` check refuses the prepared PDF if the output isn't a printer, or if the file, the layout fields or the page file itself have changed since. `pdf()` waits for the thread and rethrows whatever writing threw. Dropping the object has to stop the work early. An atomic flag passed into `writePagePdf` is checked per band and throws `PrintAbandoned`. The destructor waits for the thread and then removes the temporary file. The temporary file can no longer auto-remove, so `printPage` now removes it explicitly on success and on failure. That wait can take up to one band of work, so the edit control should release its prepared object on a thread-pool thread rather than on the window thread.

Tests should pin down three things. `suits` must reject a page that was touched after preparation and must ignore a change in copies. An abandoned job must leave no file behind. An exception while writing must surface from `pdf()`.